The scripted host that drives the program in tests and fuzzing types keys only as answers to the screen just shown. It cannot type keys ahead of the screen that reads them, the way a fast typist or a held key's auto-repeat does. The fuzzer for saving and loading characters therefore never tries these cases: a Y or name arriving while "Not saved." is still up, or a repeated Y reaching a later Replace or removal question. Once its script runs out, the host alternates Enter and N. A name entry that keeps refusing the names typed so far never gets a longer one, so such runs report a hang. The fuzzer also has no way to see each key as it is typed, or to stop the program before a key is answered.

Today `script` takes a deque of plain strings. `idle_poll` pushes the front one only when the screen was just presented, or after enough unpresented polls. Past the script, it alternates "\r" and "N" by the parity of `keys_past_script_` until `KEYS_PAST_SCRIPT_LIMIT`. There is no notion of a key that arrives early, and nobody outside the host hears of a key being typed.

I will turn script entries into a small `ScriptKey` that carries the key text, whether it is typed ahead, and a `KeyStroke`, so that a held key's repeat can be expressed. It keeps an implicit constructor from `const char*` so existing callers that pass "\r" and friends still compile. Typed-ahead keys at the front of the script go out together, with no wait for a presented screen. That happens at once in `script`, at the next `idle_poll`, or in `wait_until` when it waits on input, in which case the clock does not jump to the deadline. Only a leading run goes out this way. Keys typed ahead later in the script wait until the answer keys before them are used up.

For the fuzzer's model I need two hooks. The first, `on_key`, reports every typed key, so the model can tell a fresh press typed while a question was shown from a leftover. The second, `before_answer`, runs before an answered key (scripted, or Enter/N past the script). It can hold the key back, or throw to leave the program, for instance to check that no Q reached the main menu. `script_ahead` is exposed so callers can see whether a typed-ahead run is pending. `script` must also reset `last_present_`, because the previous step's screen is not what the new step's first key answers.

Past the script, I will replace strict alternation with Enter after a growing number of Ns: zero, then one, then two, and so on, tracked by `past_script_ns_` and `past_script_ns_due_`. A name entry that rejects short names then eventually gets a longer one. The hang check still counts every key past the script. Tests should pin that typed-ahead keys arrive before the screen changes, that a held-back answer is retried on a later poll, and the exact Enter/N sequence past the script.